The render device queues quads and draws them later, but a readback of a render target copies the target as it stands, so quads that were queued and not yet drawn are missing from the copy. A clear does not clearly keep its place in the drawing order relative to those queued quads. Code that hands a target to an outside writer (the emote runtime drawing into a layer tile) also needs a reliable point at which the clear and all queued drawing have reached the pixels.

Today `RenderDevice` keeps `queue_` of `QueuedQuad` entries, and `GetRenderTargetData` is a static function. Being static, it cannot see the queue, so it copies whatever is already in the target and skips quads still pending. `Clear` is described only as filling the target, which says nothing about where it falls relative to queued quads. For the emote path I want to clear a tile, let the runtime write into it directly, and then draw it like any texture. That only works if the clear has really landed first.

I will queue the clear too, with `clearPending_` and `clearColour_`, so it is applied at flush time before the quads drawn after it. I will make `GetRenderTargetData` a member that flushes before copying. I will also add a public `Finish()` that calls the private `Flush()`, for callers that touch pixels directly. Flushing on every `SetRenderTarget` or on every read would also work, but a single explicit call keeps the cost under the caller's control. `ReadBackBuffer` must change from the static call to `g_D3D.device->`, and it needs a null-device check. Each `QueuedQuad` also gets a 256-entry `ruleFactor` table: the rule-transition alpha factor for each rule red, fixed when the quad is queued. That costs about 1 KB per queued quad, which I should keep in mind.

Tests should cover three things. A readback taken after queued quads must contain those quads. A clear followed by quads must show the quads over the clear colour, and with no quads it must show the clear colour alone. A tile that is cleared, finished and then written externally must keep those external pixels.